Font names reach the PDF as names: some are passed in by callers, and some are read out of TrueType files added with AddFont. Bytes such as spaces, slashes, brackets, '#' or non-ASCII characters can end or corrupt those names, and the output is then broken. Every font name must be written out as a valid PDF name.

The class already has EscapeString for literal strings and FormatTextString for text strings, but nothing that prepares a name. Font names now come from callers through SetFont and AddFont, and from the name tables of TrueType files, so they can hold anything. A PDF name ends at whitespace or a delimiter, and '#' introduces an escape, so such bytes have to become #XX with two uppercase hex digits. The string-escaping routine does not fit, because backslash escapes mean nothing inside a name. I keep bytes from 33 to 126 as they are, except for the delimiters ()<>[]{}/% and '#', and hex-escape everything else, including bytes of 127 and above. A NUL byte cannot appear in a name even when escaped, so I drop it.

Every place that writes a font name, such as BaseFont and the font resource key, probably has to go through FormatName, and I still need to check those call sites. The leading slash stays with the caller, since this function only formats the body of the name. Tests should pin down that a plain name passes through unchanged, that a space becomes #20, that '#' becomes #23 and '/' becomes #2F, that a high byte comes out as uppercase hex, and that a NUL byte is left out.